The command line can export a single week in the web XML form, but it cannot produce the HTML timetables. Those are the group or teacher timetables, their examination schedules, and the linked web pages with the group and teacher indexes. Without them, these documents can only be made interactively. They should be writable into a chosen folder for a chosen set of weeks, defaulting to the active weeks, and optionally limited to particular groups or teachers.

Today the verb help table kVerbs lists "export web --week N --to DIR", which writes one week as rs<year><week>.xml, and nothing produces HTML. The HTML generators are being gathered into an export hub. That hub has shared pieces: the page skeleton, the headings, the period texts for a group and for a teacher, the index names allgryp and allfio, and the documents rgryp.htm, rfio.htm, ekzgr.htm and ekzfio.htm. I want a CLI verb, "export html", that reaches them. The kind of output is chosen by one of --groups, --teachers, --exams or --web. The weeks are given either as a range A-B or as a list N,M, and they default to the active ones. The --group and --teacher options may repeat. --year and --home follow the other verbs.

This help entry documents that verb. The parser and dispatcher still need a look to make sure they accept exactly these options. Names outside cp1251 now become numeric references through utf8ToCp1251Refs rather than '?'. Tests should pin down a few things. Exactly one of the mode flags is required. Both week syntaxes should parse, and so should the default. The --web mode should write allgryp.htm and allfio.htm into DIR. A non-cp1251 character should come out as "&#N;".